When the program runs with --simulate, a backup taken before flashing the simulated unit is stored among the real units' backups. Its heading calls its source "unit". Someone could later restore a simulated table into real hardware. Backups of the simulated unit should be kept apart and labelled as coming from the simulated unit.

Today EepromController::backUp reads the unit's table and passes it to tables::saveBackup with m_backupFolder as the folder. The controller has no way to tell whether the open port leads to the simulated unit. With --simulate, Form1 gives the simulated device the first COM name that --port-map leaves free and opens it at start-up. The user can still pick a real port from the list afterwards. So a flag set once at start-up isn't enough. I want the controller to hold the simulated device path, given through a new setter that Form1 calls in its constructor. At backup time it checks whether the link's port map sends the current port name to that device.

An empty device means no simulation, so the check must be false. When the open port is simulated, backUp picks the separate folder through tables::backupFolderFor. It also passes tables::unitSource as the heading's source. A test should pin down both cases. One flashes over a real port while a simulated device is attached and expects the ordinary folder and the "unit" heading. The other chooses the simulated port and expects the "simulated" subfolder and the "simulated unit" heading.